This code fills out raw Vulkan render-pass begin structures inline every time it records the shadow pass and the main pass. That includes the clear values, the hard-coded 2048×2048 shadow extent, and framebuffer 0. The same boilerplate probably appears at other call sites. It should be collapsed into reusable entry points on the GPU helper, so callers only state what differs (the main pass's clear colour) and the setup stays consistent.

Inside the `submitAndWait` lambda, I currently build a `VkRenderPassBeginInfo` for the shadow pass. It uses `v.shadowRenderPass`, `v.shadowFramebuffer`, a literal 2048×2048 extent and a depth clear of 1.0/0. I then build another for the main pass with `v.renderPass`, `v.framebuffers[0]`, `v.swapchainExtent` and `v.clearValues`. Both are passed to `vkCmdBeginRenderPass` with inline contents. This is repetitive and ties the test to the pass internals. It also duplicates the shadow map size as a magic number. I'd rather the `gpu` helper own this: `beginShadowPass(cmd)` and `beginMainPass(cmd, clearColor)`. The helper already has the Vulkan state, so it's the natural home. Keeping the object loop, `render_to_shadow_map`, and the explicit `vkCmdEndRenderPass` calls at the call site keeps the change small and keeps the pass scope visible.

The main pass only takes a colour, so I pass `v.clearValues[0].color.float32`. That assumes attachment 0 is the colour attachment. The helper then has to supply the depth clear and any other attachments itself. I need to check that whatever it uses matches what `v.clearValues` held before, or depth testing could change. The helper must also keep using `framebuffers[0]` and the swapchain extent. Other call sites building the same structs should move over too. A render test comparing output images before and after should pin down that the shadowing and background colour are unchanged.